Collecting the current workspace's people does a set lookup for every message's conversation and a set insert for every message's author. Large workspaces hold thousands of messages, so this work runs on every view refresh. It should do less work and still produce exactly the same set of people.

Right now collect_workspace_people goes through view.all_messages. For every message it checks workspace_conversations.contains(m.channel) and then calls ids.insert(m.author). Messages probably arrive grouped by conversation, and one author usually posts several in a row. That means most of these lookups repeat the answer from the message before. I plan to keep a pointer to the last channel and cache whether it is in the workspace. I will also keep a pointer to the last author and skip the insert while the author stays the same. The author pointer must reset whenever the channel changes, so that a run that crosses into another conversation is never skipped. Reactions still get inserted for every message, because they differ from message to message. Caching only the previous value relies on the grouping to gain speed, but it stays correct even when the ordering does not hold.

The test should set up two workspace conversations plus one from another workspace. Authors should come in broken runs, like a, a, b, a, and there should be a reacting user and a mentioned user. It should check that only the workspace authors, the reactors and the local person appear. Authors from the other workspace and mentioned users must not appear.